Type-select in the simulated menus only knows a single typed string at a time. It has no notion of keystrokes that follow one another, so text arriving a character at a time, as a terminal delivers a paste, cannot build up a match the way the system's menus do. Successive characters typed without a pause should refine the same selection, and a long paste should cost time linear in its length.

Today SimMenu::typeSelect rebuilds shownItems() on every call, skips rows that aren't SimMenuItems or aren't effectively enabled, and highlights the first whose title typeSelectMatches the typed string. Nothing carries over between calls. If I made callers re-send the whole accumulated prefix on every keystroke instead, each character would rescan every row against an ever-longer string. Then a paste into a menu with one long matching title would be quadratic.

So I'll keep a std::optional<TypeSelect> on the menu, in a new header included here. It is built from the shown rows' titles, with nullopt for rows that can't be chosen, so the row indices stay the same. A `continuing` flag, defaulting to false so current callers keep their behaviour, reuses that state. The call then matches only against rows that still match. Without the flag, or with no state yet, the state starts afresh. changed() must reset it, since a changed row list makes the stored indices stale. Simulator::typeIntoMenu gains the same flag. A benchmark should pin down linear cost for a character-by-character paste. Tests should show that continuing narrows the match and that a change to the rows discards it.